The infill search's SLSQP objective asks the objective surrogate for mean, variance and each gradient in separate calls, often at the same design twice. For our Kriging model this repeats work. It should get everything in one pass where the model supports it, with unchanged EI results.

Today the point-prediction helpers each call one SurrogateModel method: predicted_mean, predicted_variance and the two gradient helpers, which flatten the row-shaped gradient matrices. The EI gradient goes through all four of them. The objective lambda in negative_ei_problem then calls ei at the same z that the gradient lambda evaluates again. Our Kriging already has predict_point, which returns mean, variance and both gradients together. So I'm adding combined_prediction. It dynamic_casts the model to Kriging and returns nullopt for any other model, so generic surrogates keep the per-method path. I chose this over a new virtual on SurrogateModel because it leaves every other model untouched.

The header promises the variance is clipped at 0. That probably holds inside predict_point, but it needs a check. The EI formulas also clamp with max(variance, 0) anyway. The SLSQP wrapper caches one prediction per x. Its reference objective is refreshed only when a new prediction is computed.

Tests should pin three things. First, combined_prediction gives nullopt for a non-Kriging model. Second, for Kriging its values match the four separate helpers. Third, the negative EI value and gradient are unchanged between the two paths.